When the operator polls several sensors on a bus, a table of them appears. If the operator closes that table, it reappears almost at once, because the next readout tick or bus change forces it open again. There is no way to keep it closed while watching a multi-sensor bus. The table should stay closed once the operator closes it. It should come back when a new address list is entered, or when the operator asks for it with Ctrl+B, which should also raise and focus it. Its rows should keep updating in the background while it is hidden.

Right now `ShowBusTable()` always finishes with `if (!busTable_->isVisible()) busTable_->show()`. `ReadoutTick` calls it on every tick after passing news to the table. `FollowBus` also calls it whenever `changed` is true or when `tableWanted` (two or more recorded addresses) disagrees with the table's visibility. A closed table is invisible, so `FollowBus` treats that as a mismatch and reopens it. The readout tick would reopen it anyway. The operator's close never lasts more than a tick.

I'll give `ShowBusTable` a `reveal` flag. It keeps refreshing rows and selection every time, but it only calls `show()` when `reveal` is set. The hide path for fewer than two addresses stays unconditional. Remembering a separate "user closed" state is the other way to go, but it needs a close-event hook and has to be reset correctly. Tying reveal to the events that ought to bring the table up is simpler. `ReadoutTick` passes false. `FollowBus` computes `listChanged` from `bus_->Addresses() != recordedFor_`. It calls `ShowBusTable(listChanged)` when either `changed` or `listChanged` is true. So a newly typed list reveals the table, and a mere bus state change only refreshes it. I'm dropping the visibility-mismatch comparison, because it is exactly what reopened the table. Shrinking below two addresses counts as a list change, so that path still hides the table.

To bring the table back after a close, I'll add a Ctrl+B `QShortcut` on the dialog in `ConnectControls`. It does nothing with fewer than two addresses. Otherwise it calls `ShowBusTable(true)` and then raises and activates `busTable_`, so a table buried behind other windows also comes forward. Before the call `busTable_` may not exist yet. `ShowBusTable` probably creates it lazily on the two-or-more path, which the guard ensures, but I should check that. The declaration in the header needs the new signature and a short comment on what `reveal` means.

The bus window test should pin the new behaviour. After the existing checks, close the table via `BusTable()->close()`, tick both the poll and readout timers, and expect the table to still be hidden. Worth checking separately if time allows: Ctrl+B reopening the table, and a new address list showing it again.